Contacts can only be exported as a folder of separate vCard files today, and there is no way to export the calendar or a readable summary of a document. Users want three more choices in the save dialog: all contacts in a single .vcf file that phones and mail programs import in one step, the calendar rows as an iCalendar (.ics) file for calendar apps, and a self-contained HTML report to pass on to others. If the user types a name without an extension, the right one should be added. Rows that cannot go into the calendar should be reported, not silently dropped.

`saveFormatOf` maps the dialog's filter index onto `SaveFormat` and accepts only 1 to 5. `saveDocument` switches over those formats, and the two vCard choices call `saveVcards`, which writes into a folder. I extend the accepted range to 8 and add three enum values after the existing ones, in the same order as the filter strings in the dialog. Both the enum and the dialog's filter list still need updating to match. A test should pin 0 and 9 as rejected and 6 to 8 as accepted.

For the single vCard file I reuse `vcardLines` with `VcardCharset::Utf8` and `joinLines`, writing every row in order. That way each card matches what the UTF-8 folder export produces, rather than a second encoder drifting apart from it. The calendar and HTML formats go through `writeLines` and the new line generators. Both take `std::time(nullptr)`, used as the DTSTAMP and as the report time. Passing `doc` or `doc.sourceFiles` to the writers probably keeps an export from overwriting a file the document was read from; that is worth checking. `forEachCalendarLine` returns how many rows were left out because of their date. When that count is nonzero I return `kRowsLeftOut` followed by the count, so the user sees the same kind of notice as elsewhere.

Folder exports take a directory name, but these three need an extension, so the chosen name gets ".vcf", ".ics" or ".html" when it has none. Only a dot after the last slash counts. A dot inside a directory name does not count, and neither does a dot that starts the name, so "/tmp/.cards" becomes "/tmp/.cards.vcf". "cards." keeps its trailing dot and gets nothing added. Tests should cover those cases, a name that already has an extension, a plain name, and a check that the single-file output equals the folder's cards joined together.